Each shell test fixture currently undoes the window-level commands it registered with its own hand-written list of action names. These lists drift apart and miss entries, so a command left registered can reach the next test and make results depend on test order. Cleanup should happen once for every shell test and cover everything the main menu names. Tests should also share one way to validate and perform commands.

In this image-editor test, TearDown clears the change-layout sheet and loops over a literal list of actions, from "stepBack" to "openImageEditorDialog", calling CAMainWindowController::unregisterCommand on each. The fixture also defines its own valid and perform helpers that go through controller->router(). The canvas-commands, edited-state, undo and format fixtures each repeat the same pattern with their own lists. Those lists are not the same, so a command can be registered in one test and never taken back, and it then stays for the whole process.

I would put the cleanup into shelltest::Test::TearDown. It walks CAMainMenu::table(), unregisters every non-empty action, and resets the change-layout sheet and the internet pane factory. Because the menu table is the source of the actions, the cleanup stays in step with the menu. The valid and perform helpers also move into the base class, with an optional QAction so the format tests still compile. After that, this fixture's TearDown only deletes watch and then calls the base TearDown. Extra commands that are not in the menu, such as the menu-walk "...WithMenu" ones, still need local cleanup. Running the shell tests in shuffled order should show whether any registration still leaks between tests.